isPointVisible reads the cached last-leaf quad from the store before it checks whether that cache belongs to the root being queried. When the cached index is stale or out of range, for example on an empty or reset store, this can read invalid memory. Only touch the cached leaf when it applies to the current root.

Right now isPointVisible takes the address of s.Quads[s.LastLeaf] unconditionally. Only afterwards does it test s.LastRoot == q together with the bounds check against WX0/WX1/WY0/WY1. The && ordering would skip the field reads when the roots differ. But the indexing itself happens first, and LastLeaf may not index a valid element when the cache is unset or stale, for instance after the store is cleared or before any lookup. That is undefined behaviour even if the value is never used.

I'll make the pointer conditional: it is the cached leaf when LastRoot matches q, otherwise nullptr. The fast-path test then becomes "n is non-null and p falls inside its world bounds". The fallback still starts from the root quad s.Quads[q] and its Rect, as it does now. Behaviour for valid caches is unchanged. A test should query a point on a store whose LastRoot doesn't match, with LastLeaf out of range, and check that no invalid index is read. It should also query a point outside the root rect and check that the result is false.